Every bounds query over the display tree currently builds a whole vector of polygons, one per leaf, even when the caller only wants the overall upright box. For big layer sets and long text layers this allocates a lot for nothing. I want the tree walk to be able to feed bounds to any consumer, so the common "overall box" case needs no per-object polygons. Existing vector-based callers must keep working.

Right now the virtual entry point is CollectBounds, which takes a std::vector<CBoundsPolygon> and appends a polygon per object. Group nodes such as CLayerSet forward it to their fore page, and their children are handled by CollectChildBounds. CPropertyHolder and the text layer's line, block and char classes apply their own transform unless matrixIsFinal, then recurse with false. So the traversal and the output format are tied together. Anyone who only needs an envelope has to collect every polygon and then reduce them.

I'll make the virtual a walk over an abstract sink that gets each rectangle plus the matrix that places it. CollectBounds becomes a non-virtual wrapper on IDisplayObject, so vector callers are untouched, and an envelope sink can track min and max of the mapped corners directly. The alternative is keeping the vector and just reserving capacity, but that still allocates per leaf. In this header I rename the CPropertyHolder and CLayerSet overrides to WalkBounds and switch CollectChildBounds to take the sink. The .cpp bodies and the text-layer classes follow the same pattern. CDisplayObject::WalkBounds and the wrapper still need a look.

A test should check that CollectBounds yields the same polygons as before. It should also check that the envelope equals the min and max over those polygons' points, including rotated transforms. With no rectangles, HasPoints stays false, for example a COneChar with no glyph.